When a command is short of positional words, the error today lists every word the command takes, such as "ID, PARAM, TYPE and VALUE", even when some are already given. The message should name only the missing words, in order, so users see at once what to add.

Today commands call expectPositional with a fixed count and a prebuilt description string. That string is the whole phrase, "ID, PARAM, TYPE and VALUE", so a user who typed the ID and PARAM still reads that all four are missing. The function only knows a count and an opaque description, so it cannot tell which words are absent. I will give Arguments a call that takes the word names as a list. When positional_ is too short, it takes the names from positional_.size() onward and joins them with commas, putting " and " before the last. It then throws "missing …". When there are enough words, it hands off to expectPositional with both bounds equal to the list's size, so an extra word still gives the existing "unexpected argument" message.

The header declaration needs initializer_list. The read, write, channel and log commands should switch to the new call. A test should check every prefix length of a four-name list, the exact case with no error, and one extra word.